The CLI ignores --threads for an object's calculation. Each object builds a fresh engine context, so nothing is shared between objects, and every object in a run starts its worker threads again. The run should honour the requested thread count and start its threads once, not once per object.

Today ObjectControl takes only the geometry, points, progress and cancel flag. It fills a default context_, setting cancelFlag and progress, so the calculation never learns the thread count given on the command line. Because that context is made fresh for each object, its copies cannot share a pool with the previous object's. The engine is moving to ExecutionContext, which carries threads, the cancel flag and progress, in place of CalculationControl and explicit ThreadPool arguments. So the thread count and pool reuse now have to travel inside the context.

I plan a RunContext(threads) that keeps one context per thread count for the whole run. It lives behind a mutex in a static map, and every ObjectControl copies it and then sets its own cancel flag and progress. Copies of it share one pool. I choose this over one global context because different counts must not collide. ObjectControl gains a threads parameter, its callers have to pass options.threads, and WriteJobOutputs uses the same RunContext. A test should check that two calls with the same count return the same context with threads set, and that different counts give different contexts.